The game's waits (the serve, a field's animation, game over) now continue across firings of the game timer instead of blocking inside one tick. The test fixture no longer fits that model. It assumes a wait runs to its end within a single call, so after newGame() or tick() the game is left mid-wait and tests see half-finished serves and animations. Tests also need a way to run a step sequence such as dooops() to completion. The fixture should play every wait through to its end without wall-clock time. It must leave a paused game waiting, and it should fail loudly if a wait never ends.

The fixture's comment says the fake clock advances one tick on every pass of a wait, so a wait finishes after as many passes as it waits ticks. That held while delay() looped inside the tick and threw GameLeft when the game was replaced. Now delay(), MoveBall(), checkpaddle(), dooops() and flashtogo() return game::Steps, and MyTimer_Action only resumes a waiting sequence or starts tickSteps(). Nothing loops for the fixture any more. A single tick() leaves the play sequence suspended, and donewgame() probably leaves an animation pending too.

What the fixture has to do is drive waits from outside. It should run one clock pass per tick, which delivers Qt's events, calls whilePassing and advances the clock. After each pass it fires the game timer so the sequence can resume. I'll call this loop finishWaits() and run it at the end of newGame() and tick(). I'll also add run(steps), which hands steps to window().startSteps() and then finishes them. Tests that used to call w.dooops() directly can then write f.run(w.dooops()). The QVERIFY_THROWS_EXCEPTION on GameLeft also goes, because that exception path is gone.

The loop's stopping rule is the delicate part. A sequence waiting for play (StepWait::For::Play) while the game is not running cannot move on without a player's click. Looping on it would spin until the guard fires, so that case counts as done. The game-over sequence always counts as live while it waits, since a test's script answers its modal dialog on a pass. A close during a pass can delete the window, so I look up Window1::openInstance() again before every check and again before firing the timer. I also return as soon as no window is left.

As a guard against a wait that never ends, I cap the loop at kMostPasses, 20000, which is more than any wait of the game takes. Past that I call QTest::qFail rather than hang. I read the state through playSequence() and gameOverSequence(), which the window needs to expose. goesOnByItself() stays private.

Tests should pin down a few things. Extra firings during a serve's wait start no new tick frames, which I can check with Steps::framesAlive(). Those firings also move no ball, play no sound and don't change numballs. After each firing the timer's pending interval must still aim at the next tick. Finally, finishWaits() must leave waiting() false. The old test of nested firings inside a tick becomes that check. The fixture's header comment needs rewriting to describe the new model.